Motion detection fires on a single noisy frame, and a change in the whole picture's light, such as a cloud, lamp or auto exposure, counts as motion. Users want to require several frames in a row with motion before it counts, and to ignore light changes by default. Both should be stored settings, appear in the motion dialog, and be overridable for a spy run from the command line.

The command-line header declares one QCommandLineOption per setting that a spy run can override: --threshold, --min-area, --pre-roll, --mask, --on-event and others. applySpyCaptureOptions() copies --pre-roll, --max-folder-mb, --mask, --on-event and --on-event-timeout into the CaptureConfig built from the store, checking each through takeSettingOption(). I am adding two settings. "min_motion_frames" takes a whole number from 1 to 50 and defaults to 1, so nothing changes unless a user asks for more. "ignore_light_changes" is a boolean that defaults to true. The frame count fits the setting-option table like --pre-roll does, so it gets a minMotionFrames member made from its SettingId and is named after its key in the header comment. It is then taken in applySpyCaptureOptions() before --pre-roll, starting from config.minMotionFrames so that the stored value holds when the option is absent.

The light setting is on by default, so a value-taking option would add little. The useful override is a plain switch that turns it off for the run, and I name that switch keepLightChanges. I describe both in the doc comment of applySpyCaptureOptions(). Tests should show that out-of-range stored values such as 0 and 51 fall back to 1, that 50 is accepted, that the dialog shows and stores both values, and that both keys are written when OK is pressed.